Two spelling test files each carry their own identical copy of a helper that collects the words a memo draws with the spelling underline. The copies can drift apart. Both test suites should share one definition, so a fix or change to it applies everywhere.

Today this test file defines `Underlined(const QPlainTextEdit&)` in its anonymous namespace. The function walks every block of the memo's document, reads each block layout's format ranges, and collects the text of any range whose underline style is `SpellCheckUnderline`. The other spelling test file has a character-for-character copy. This is plain duplication. If one copy is ever adjusted, for example to cover another underline style, the two suites would quietly check different things.

I'll move the function into a shared test header, `spell/underlined_words.h`, inside a `testing` namespace. Each file then includes that header and brings the function in with `using testing::Underlined;`, so existing call sites keep compiling unchanged. I still need to check that `testing` resolves to `navisaz::testing` and does not clash with gtest's `::testing`, because both test classes derive from `::testing::Test`. The new header also has to pull in the Qt text headers that the copies used. Behaviour should stay identical, so the existing spelling tests passing as before is the real check.